When a project's ECO file cannot be applied as it stands, the build offers to rewrite it without the lines the schematic has already taken in. If the user declines that offer, the error message does not say how to get it back, so the user is stuck. Separately, the "schematic changed the values" error counts every conflicting line as changed by the schematic. Some of those lines were never taken in, or their values were reverted, and calling them "changed" points the user at the wrong fix. Messages should say how to get the rewrite offer again and describe each kind of conflict accurately.

In `applyProjectEco`, two early failure paths call `againWithoutTakenIn()`: one for a whole-file verdict and one for a single refusal that is not about lines. When that returns nothing, which probably means the user declined the rewrite offer, the code shows a message built from the reason plus `ecoExclusionHow`. That message says how to exclude the file. It says nothing about rewriting the file without the taken-in lines, even though that option was just offered. I want both messages to end with a short hint: build the project again and answer «OK» to the build's question. The hint only makes sense when there is something to drop, so it should be empty when `check.takenIn` is empty. I will build it once in a small lambda next to `againWithoutTakenIn` so both paths share the same text, instead of writing the condition twice.

The superseded-lines message currently formats `check.superseded.size()` into a single sentence claiming the schematic changed the values after the file was written. `check` also carries `asRecorded`. These are lines where the schematic still holds exactly the values the line replaced when the file was recorded. For those lines the schematic did not change anything. It either never took them in or reverted them, and it has taken in other lines of the file. I will split the count. `asRecorded` gives one number, and the rest of `superseded` gives the "changed" number, which assumes `asRecorded` is a subset of `superseded`. I should confirm that where `check` is filled. Each clause appears only when its count is above zero, and the clauses are joined with "; ". Because this branch already uses `superseded.front()`, at least one clause is always present.

The sentence structure changes because of this. The old `%2` was a number; now it is the joined description, and the line list moves to "строки перечислены в журнале сборки". I will also replace the chained `.arg()` calls with a single multi-argument `.arg(name, what, first, other)`. A chained call would rescan text already substituted, and a file name or journal line containing something like `%3` would corrupt the message. A single pass avoids that. This works because every argument is now a string, including the former count.

The other-reasons tail still compares `superseded.size()` with `refused.size()` and stays as it is. The remedy sentences (delete the lines, exclude the file, or put the values into the schematic) still fit both kinds of conflict, so I will leave them.

Tests should check that the rewrite hint appears after a declined offer in both the verdict path and the single-refusal path when `takenIn` is non-empty, and that it is absent when `takenIn` is empty. For the superseded message, I will cover three cases: only changed lines, only as-recorded lines, and a mix, checking that each count appears in the correct clause. One more test should use a file name containing a percent sequence, to confirm the message text stays intact.